When the scan is told to leave a folder out of the media library and that folder cannot be looked at, because permission is denied or the drive returns an I/O error, the scan quietly forgets the exclusion and goes ahead. The folder that was meant to stay out can then land in the library. A failed look-up should stop the scan and report why, and only a folder that is truly missing should mean there is nothing to leave out. Entries met during the walk should follow the same rules.

Today `folder_id(const std::filesystem::path&)` runs `::stat` on the leave-out path. It returns nothing whenever the call fails or the target is not a directory, and the result goes straight into `Walk`. As a result EACCES, EIO, or any other failure that is not "gone" behaves exactly like "no folder to leave out". `scan` and `collect_all` then walk the whole music folder, the excluded one included. The problem is this collapse of "could not tell" into "nothing there".

I am replacing it with `leave_out_of`, which returns a small `LeaveOut` holding an optional id and an errno. An empty path still leaves out nothing. A look-up that failed carries its error. Something that is absent or not a folder still leaves out nothing. Both callers check the error first. `scan` sets `leave_out_error` on the root and returns it unfilled, and `collect_all` does the same on the node. `MediaLibrary` needs that field, and whatever presents scan results needs a look so that the error surfaces to the user instead of an empty library being shown as the truth. I prefer failing the whole scan over scanning and filtering later, because there is no identity to filter by.

For the checks I am using the shared `fs::look_up` family instead of more hand-written stat calls. Other call sites are moving to it at the same time, and it already separates failed, absent, broken link, folder and file. Which errnos count as absent versus failed then lives in one place. That is probably the `means_gone` split, judging by how `collect_audio_files_into` now returns 0 for anything neither failed nor a folder. The same reasoning lets me drop `is_dangling_link` from `list_folder`. That function did an extra `AT_SYMLINK_NOFOLLOW` fstatat when `d_type` was unknown. Now `look_up_at` on the open folder answers directly with `Kind::broken_link`, which covers both dangling links and loops, and such entries are skipped. A look-up that failed, or found the entry absent, goes down the old unreadable path. An entry the listing just named is not known to be gone for good, so absent is recorded as ENOENT. A `DT_DIR` entry keeps its place as an unreadable folder, and an entry of unknown type still marks the listing as incomplete. Folders and files map onto `Kind::folder` and `Kind::file`, with ids taken from `status()`.

`folder_id(int)` becomes a `look_up_fd` call with no path. If it fails, it still returns nothing. The comment should say why that is acceptable: the worst case is that a link pointing back to this folder gets caught one level deeper.

There are edge cases to keep straight. A leave-out path that is a file, or a link to a file, is still "nothing to leave out", as it was. A leave-out path that is a dangling link is also not a folder and leaves out nothing. A ENOENT from listing now comes from `absent()` rather than the raw errno. For a plain ENOENT race that is the same, but other gone-like errnos such as ENOTDIR will now be reported as ENOENT, which I think is fine for an unreadable marker. The `<sys/stat.h>` include goes away, and `<cerrno>` is needed for ENOENT.

Tests should pin down several cases. A leave-out folder under a parent without search permission must make `scan` and `collect_all` return with `leave_out_error` set and no tracks. A missing leave-out path must scan normally, and an existing leave-out folder must still be excluded. In listings, a dangling link and a self-referencing link loop must be skipped silently and not counted as unreadable.